An idle till freezes when the network to the database server goes silent. The keep-alive runs on the GUI thread from the screens' timers, and a plain "SELECT 1" on a dead link can hang there until the connection's own read bound expires, so the whole till stops responding. After a failure the till also waits the full maintenance interval before it tries again. The keep-alive should never block the GUI for long, and it should report a lost server. It should keep retrying on every call until the server answers, so the till recovers by itself.

Today odrziVezu returns early whenever the interval has not expired, whatever the last result was. Otherwise it walks every connection named IME_VEZE or IME_VEZE_ plus a suffix, skips those of another thread, and runs Baza::vrednost "SELECT 1" on each. That query runs on the GUI thread with no bound of its own. On a network that stops answering, rather than refusing, it waits out the socket's read timeout, and the UI freezes. The loop also reaches the "_dugo" connection that bezGranice creates for long work. That connection has no bound at all, so a ping there could hang indefinitely. DataModuleCreate leaves it open after kljuceviStarta.

The core idea is to ask whether the server is reachable from a thread of its own first, and to wait only briefly for that answer. I'm adding a StrazaVeze member, created lazily with a copy of m_postavke whose cekanje is derived from ODGOVOR_MS. odgovara(PROBA_MS) waits at most 800 ms. If it times out or the server said no, odrziVezu records m_vezaRadi = false and returns at once, without touching any GUI-thread connection. The watcher's thread may stay stuck on the silent socket, but that is its problem, not the screen's. It also does not queue a second question while one is pending. Simply lowering the read timeout on the main connection would not do, because that bound is fixed when the connection opens and also governs legitimate long statements.

Once the watcher says the server answers, each connection's ping goes through Baza::izvrsiUzRok with ODGOVOR_MS. That bounds the statement by shutting its socket from a helper thread, so even a server that goes quiet between probe and ping costs at most 1.5 s. If that cut-off happens (preseceno), I break out of the loop and leave the other connections for the next call rather than paying 1.5 s for each of them. If the server merely dropped the connection (prekinutaVeza and not cut off), I reopen it with Baza::obnovi and ping once more. A closed main connection is reopened up front. A closed second connection is still skipped until its next use. Connections that fail Baza::ogranicena, meaning no bound, are skipped entirely.

The early return now also requires m_vezaRadi. While the server is lost, every timer tick retries, so the till comes back without waiting four minutes. vezaRadi() exposes the last result so screens can show it. In DataModuleCreate I close the unbounded connection right after kljuceviStarta via zatvoriBezGranice, and also in the catch path, so no unbounded connection lingers on the GUI thread. A restore in progress at another till surfaces as BazaGreska with PORUKA_VRACANJE. That message should reach the user alone rather than be wrapped in "connection not established", since the connection itself is fine.

In the destructor the watcher must be reset along with the count, before the main connection is closed. Its own destructor joins, or detaches after CEKANJE_KRAJA, so shutdown cannot hang on it either.

Tests should pin down several behaviours. With a silent server, odrziVezu returns false within roughly PROBA_MS and vezaRadi() is false. The next call with the default interval retries instead of returning true early. A server that drops an idle main connection but still answers gets it reopened and returns true. A bezGranice connection is never pinged and is closed after start-up. A restore in progress yields exactly the restore message from DataModuleCreate.